The test helper that collects a logger's echoed lines removes each line's time stamp. A line that is only a line end is kept as it is. After stripping, a test sees a stamped empty line and a bare line end the same way, so it cannot check which of the two the logger wrote. Tests need the echoed lines exactly as written as well, while the stripped view stays for existing tests.

Today the echo callback of LogLines builds each line from text and length. If the line is at least LOGGER_STAMP_LEN + 2 long, it keeps only what follows the stamp, and otherwise it keeps the whole line. Only that result goes into the static store. Both a stamped empty line and a bare line end reach a test as a plain line end, so the difference is gone before any assertion runs. The echo has no context pointer, which is why the store is a static function-local vector. A second view has to be handled the same way.

I'll add a second static store, filled in the same callback with the line as it came in. I'll expose it through a raw_lines() accessor and leave lines() and text() alone, so current tests keep their stripped view. I prefer this to deriving raw lines from the stripped ones, because that derivation is exactly where the information is lost. Both stores must be cleared together, in the constructor and in clear(), or the raw view would carry lines over from earlier tests. A test should pin down that a bare line end appears unchanged in raw_lines(). It should also show that a stamped empty line keeps its stamp there.